When a crop run ends with some photos failed, each failure comes up as its own message, one dialog after another. In a large batch that gets tedious, and it still doesn't say how the run went overall. What's wanted is a single account at the end of the run. It should give the counts of photos written, skipped, failed and not started, name the destination folder, and list each failed photo by name with the reason it failed.

Right now the crop run reports every failure through the prompt as its own message. The parallel-runs test expects two messages: one carrying jpegtran's "Defective JPEGTran call" text with "Premature end of JPEG file", and one "Unable to read … : " followed by strerror(ENOENT) for the photo that vanished. The other path reports through prompt.errors. My plan is to have CropFrames collect the failures when asked to summarise, using a new flag that defaults to false so existing callers keep today's behaviour. Failures go through a helper that either records the text against the file name or tells it directly. At the end the run produces one text through a new ShowSummary on the prompt. The base version of ShowSummary just falls back to ShowMessage and ignores the folder, so prompts that don't know about it still work.

The summary starts with "Photos written: N, skipped: N, failed: N, not started: N." and the destination line. If anything failed, it adds "These photos were not cropped:" and then one "name: reason" line per failure. Cancelling counts the frames that never started. In this test the run should leave no loose messages and produce exactly one summary, and that summary should read written 4, skipped 1, failed 2, not started 0. Truncated.jpg should appear with jpegtran's words and gone.jpg with the system's reason, each on its own line.